The two end-of-run signal tests each start by building the same scene by hand. Each makes an objects directory, writes a three-quad OBJ file, exports it to a source mesh with the export tool, and lists the per-object output paths. The two copies of this setup are identical. If one is changed and the other is not, the tests stop exercising the same starting state without anyone noticing. I want the scene set up in one place and shared by both tests, and the tests themselves should keep checking exactly what they check today.

Today `EndOfRunSignals` is an empty subclass of `program_run::ProgramTest`. Both `ASignalAtTheEndOfARunEndsItByTheSignal` and `ASignalJustBeforeTheFinalRenameLetsTheReplacementFinish` open with the same block, line for line. The block derives `objects`, `quads`, `source`, `converted` and `picture` from `dir` and makes the objects directory with `mkdir` at 0777. It writes `manyQuadsObj(3)` to the quads file and runs `ZK_ZKEXPORT_PATH --batch --levels 1 <quads> -o <source>`, asserting an exit status of 0. Finally it fills `perObject` with `objects/q<i>.zkmesh` for each object. Only after all that does each test begin its signal-specific work.

The fixture class is the natural home for this setup. I'll give it a `SetUp` override that first calls `program_run::ProgramTest::SetUp()`, since that is probably what creates `dir`, and then builds the scene. The paths become protected members with the same names the test bodies already use, so the bodies compile unchanged once their local declarations are gone. `kObjects` becomes a `static constexpr int` member so the bodies can still refer to it. I could have written a free helper function that returns a struct. That would force every use in both bodies to be renamed to a struct field, and a fixture `SetUp` is what gtest expects for shared preconditions anyway.

`ASSERT_*` inside `SetUp` is the edge case to think through. A failing assertion there returns from `SetUp`, and gtest then skips the test body. So a failed `mkdir`, a failed write, or a failed export still stops the test before it acts on a missing scene, which matches the early return the assertions give today inside the body. The export's output stays attached to the status assertion, so a failure still reports why.

The comment on the fixture should explain the scene in words: `kObjects` quads exported to `source`, then the files converted, drawn, and exported once per object into `objects`. That tells the reader what the members are for without them having to trace through either test.

No new tests are needed. The measure of success is that both existing tests behave exactly as before: the same scene, the same messages checked, the same outcomes. If either test's body referred to a local declaration I am removing under a different name or type, it would fail to compile, so a clean build of the test target already confirms that the members cover everything the bodies use. I should check that `<vector>` and `<string>` are already included, since the members now need them at class scope. Other code further down in the bodies that I haven't read closely should still be checked for a leftover local redeclaration that would shadow a member.